The register-file tests pin down behaviour for situations the panel is no longer meant to promise anything about. One case checks that a non-numeric or empty CCCR/VCORE file leaves the earlier values in place. Another checks writes after the device files have been deleted from under a running panel. These constrain the code for scenarios we are dropping from the contract, and they make the suite harder to keep green. The suite should only cover what we support: reading both files, exact writes, and a read-only device.

Today the suite has two cases around odd file contents and missing files. keepsTheEarlierValueWithoutANumber sets cccr_value to 0x108 and vcore_value to 0xC, then writes "zz" into the CCCR file and an empty string into the VCORE file. It expects the spin boxes to show 8, 2, 0, 0, 12 and both values to stay unchanged. survivesUnwritableFiles is data-driven with two rows. "removed after start-up" deletes both device files after the panel is shown. "read-only mount" remounts /proc/zaurus read-only, or skips if that fails. Both rows then set new values, click writeCCCR and writeVCORE, and check that the directory listing and file states are unchanged.

The need is to narrow what the tests promise. Whether a garbage-filled register file or a vanished file is handled gracefully is, as I read the task, no longer part of the contract. Keeping tests for it would force the reading and writing code to keep that handling. So I drop keepsTheEarlierValueWithoutANumber entirely. I could keep survivesUnwritableFiles with only the read-only row, but a data function with one row and a QFETCH branch is just noise. A single plain test, survivesAReadOnlyDevice, says the same thing more directly.

In the new test the read-only path becomes unconditional. The panel is created and shown, /proc/zaurus is remounted with MS_RDONLY, and the test skips with "cannot make the device read-only here" if that fails. The entry list and both device-file states are captured before the edits and clicks. The test then always remounts read-write and compares the result to zero. The old code did that only when the readOnly flag was set, and that flag goes away along with the obstacle column. The later checks stay: nothing is created in the directory and nothing else is touched. The order matters: the remount back must happen before the listing comparison, as it does now, so a failure still leaves the mount usable for the next test.

Other pieces probably need a look once these cases are gone. remove_device_file may have no callers left. Writing a non-numeric string through put_device_file may also be unused, though put_device_file itself is still used by readsBothFiles probably. The "_L1" literal was used only in the obstacle comparisons here, so its using-declaration might become unused. I should check that before trimming includes or namespace imports. The slot declarations in the private slots section must match: remove the old three, add the new one.

What the remaining test must pin down is narrow. With a read-only device, clicking both write buttons after changing the spins creates no new entries in /proc/zaurus and leaves both files byte-for-byte as they were. It must also restore the mount so later tests run against a writable device.